When a conversion is interrupted by SIGTERM, the printer cleans up the work folder it was using, along with Ghostscript's temporary files and the half-written PDF. The job itself stays in the spool. Today that cleanup finds the work folder by its path. If the maker's data folder has been renamed during the conversion and another tree put at the same path, the cleanup acts on whatever that path now names. That can remove files that have nothing to do with the conversion. The termination test should show that only the folder the conversion really worked in is removed, and that anything under the new tree at the old path is kept.

The converter registers its work folder for the termination sweep as a path: `VornWorkFiles::addSwept(m_sSweptFolder)`, where `m_sSweptFolder` is built from `cacheFolder()` plus the job name. It already holds `m_nCache` and `m_nWorkFolder` as descriptors, and `m_sWorkFolder` is a `/proc/self/fd` path through the descriptor. So the sweep is the one place that still resolves by name. The converter is changing to register the cache descriptor, the job's name and the work folder's descriptor, and to forget by descriptor. That keeps the removal tied to the folder it opened. This test file has to prove that.

I am making `terminationRemovesTheWorkFiles` data-driven with an `exchanged` column. The existing row keeps the present behaviour. The new row renames the maker's data folder, two levels above `cacheFolder()`, to a sibling ending in `.moved`. It then recreates the cache path with a `job1` folder holding a file `others` containing "kept", and only then forks and sends the termination.

After the child is stopped, the checks are:
- Ghostscript's temporary file is gone.
- `job1` no longer exists under whichever tree the conversion really used, which for the exchanged row is the moved copy under `VornFilesPrinter/cache`.
- The decoy file still reads "kept".
- The spooled `.ps` job is still there.

Asserting only that the decoy survives would not be enough, because a sweep that did nothing would pass. Checking the moved tree's `job1` catches that.

For cleanup, a scope guard removes the `.moved` tree however the test ends. In the exchanged row, the new tree at the maker's path is removed explicitly so the following steps of the test, and later tests, see a clean state. The rest of the test, closing the controller afterwards, stays as it is. The ChildProcess change, which clears close-on-exec on the work folder descriptor as well, probably matters so that `/proc/self/fd` paths keep naming the same folder in the child. That still needs a look once the converter side is in.